On Windows, the editor mishandles project files whose class or item names contain characters outside plain ASCII, such as accented letters in the system's code page. It fails to find, list, check, save or load them. Names the desktop accepts should work in the editor the same way they do elsewhere.

The editor keeps paths as narrow text in the system's code page, the same form the desktop's "A" functions and fopen take. The file-system helpers currently hand those strings straight to std::filesystem::path, for exists, is_regular_file, is_directory, rename, equivalent and directory iteration. They also read names back with path::string(). On Windows, std::filesystem converts narrow text with its own rules, not the code page: Latin-1 in one direction and UTF-8 in the other, as I understand it. So a name like "Mêlée" gets mangled going in or coming out, and files the C library created are never matched.

I'll declare FileSystemPath and CodePageText in the per-OS header so the conversion lives in one place, and route every std::filesystem call through them. Converting ad hoc at each call site would be the alternative, but it is easy to miss one. A character the code page cannot hold becomes "?". SameFile, Exists, EntryIgnoringCase, ListFolder and WriteFileSafely all need switching.

A Windows-only test should create files through fopen under code-page names, then check that they are listed, saved and loaded. It should skip when the code page cannot spell the test names.